Every calculator window repeats the same boilerplate. Each class re-implements description() with a function-local static, and each load() seeds the input boxes by hand. In the gas/air temperature window (B04_Gas_Air_Temp) that means 82, 79, 10 and the global gas cost. So a box's defaults live apart from its label, tooltip and error text, and it is easy to add a box and forget its default. I want a box's starting value, whether a constant or a field of the car data, declared next to the box. That keeps load() for result-label setup only and makes the calculators uniform.

Right now make_description() builds a WindowDescription field by field. It sets window, caption and help_topic, then lists the four boxes as brace-initialised aggregates. GasAirTemp derives from Calculator and overrides description() with a static local that calls make_description(). Its load() writes number_text(82.0F), number_text(79.0F) and number_text(10.0F) into txtHighTemp, txtLowTemp and txtGallonsPurchased. It writes number_text(car.Global_Gas_Cost) into txtGas_Cost, then sets up the intro text on lblGasTempResults. The only thing tying those defaults to the boxes is matching string names.

I am applying the pattern the other calculators are moving to in this same change (air conditioning, headlights, expensive vs. cheap). The window header becomes one describe_window call. Each box is built with box(...) and carries its own initial value: .starting_at(x) for a fixed number, .from(&CarData::field) for a value pulled from the car. The class then inherits DescribedCalculator<make_description>, which supplies description(), so the static-local override goes away. I could keep calling number_text in load() and only tidy the description, but that leaves the default split from its box, which is what I'm trying to fix. Putting the value on the box also lets shared code apply it the same way everywhere.

txtGas_Cost here has its own label and messages and reads from Global_Gas_Cost. It looks close to what gas_cost_box covers in the other calculators. But I can't confirm that helper produces exactly "Gas cost ($/gallon)" with this wording, so I'm keeping it as an explicit box with .from(&CarData::Global_Gas_Cost). The other three keep their literal starting values. load() keeps its signature but no longer uses car, so I comment out the parameter name to avoid an unused-parameter warning. Result-label setup (points, intro text) stays in load(). While I'm here, LabelDesc{"lblGasTempResults"} becomes a designated initialiser with .name, to match the others.

One thing I still need to check: where DescribedCalculator applies box defaults relative to the derived load(). If the base seeds boxes before or around the derived load(), nothing is lost. If the derived override simply replaces a base load() that does the seeding, the boxes would come up empty. I need to confirm the hook order before relying on it. The number_text formatting should also match what load() produced before, so the text in each box doesn't change. If nothing else in this file uses number_text, its using-declaration can go, as in the sibling files.

A test should load B04_Gas_Air_Temp with a known CarData and check three things. txtHighTemp, txtLowTemp and txtGallonsPurchased should read as 82, 79 and 10, formatted as before. txtGas_Cost should reflect Global_Gas_Cost. lblGasTempResults should still get kIntroPoints and the intro text. The description's window name, caption and help topic should also be unchanged.